A directory listing currently accepts any reply the instrument sends back, even one that isn't a directory. A stray late "OK" from an earlier command then shows up as a single file named "OK", and deleting file 0 on that basis wiped every file on the instrument. A reply that doesn't have the shape of a directory should count as a failed listing and be reported to the user as a communication error.

Today ReadDirectory treats any successful SendCommandAndReceive as a listing. It passes the reply to ParseDirReply and reports NoFiles or Listed depending on whether entries is empty. A late "OK", an "ERR", or a version reply comes through as garbage entries that look valid. I'm giving ParseDirReply an out-parameter, wellFormed, so the parser decides whether the reply had the shape of a directory. Second-guessing the entries afterwards in ReadDirectory would be less reliable, since the parser is the one that knows the line shape. The result is set only when the reply is ok and well-formed; otherwise it stays Failed.

When the reply is ok but malformed, I clear entries so callers can't act on the bad list. I also set CommandFailed and show "Communication Errors". The link was left open only because closeAfter may be false, and the follow-up command won't happen now. So if OpenPort is nonzero, I close the link. Tests should cover the well-formed directory reply and a lone Ctrl-Z, both of which must still parse as well-formed, and each malformed shape must be rejected.